The general-movement search in the accounting layouts is slow on SQLite and PostgreSQL over a month of movement lines. Before reading the lines back for the grid, it copies them into the #MOV temporary table, and it sorts that copy. The sort takes most of the search's time, yet on those engines the read that follows sorts the rows again anyway. I want the search to run faster there and to show exactly the same rows in a stable, predictable order, including lines that match on every sort key. SQL Server should keep behaving as it does today.

Today PesquisarMovimentosTemporaria builds one statement that copies the filtered movement lines into #MOV and always ends with ordemCopia, so the copy sorts by branch, date, movement, document and transaction type. It then reads #MOV back with SELECT * and the same five keys. The sort in the copy only matters if the read depends on the order the rows were written. For lines that tie on all five keys it does, because the read gives no further key and the engine may return ties in whatever order it stored them. On SQLite and PostgreSQL, sorting a month of lines during the copy costs most of the search, so that is the work I want to drop.

My plan is to sort the copy only when the dialect family is SQL Server, and to decide the tie order at read time on the other engines by adding CD_LANC as the last key. That makes ties come out in the order of their lancamento codes no matter how the copy wrote them, so the unsorted copy is safe. I put the condition in one small helper and build the read's ORDER BY from it, so the copy and the read cannot disagree about which engine sorts where. I could add CD_LANC on every engine and drop the copy's sort everywhere. I choose not to, because on SQL Server the tie order people see today comes from the copy, and I don't want to change that output. CD_LANC has to be a column of #MOV; the copy selects CTB_EXP_MOV.*, so it probably is, but I still need to check.

While I am in the grid-filling loop, I also change the accessor lambda v so it returns QVariant by value instead of const QVariant&. If Fields(...).Value() yields a temporary, the reference would dangle once the lambda returns. I still need to look at Value()'s return type, but a copy is correct either way and cheap compared with building the row's text.

The companion changes move the SQL-side comparisons and the kind-of-line ordering to forms PostgreSQL and SQLite handle well, and extend the benchmark so it times the copy and the read separately against psql as well as sqlite3. A test should fill the grid on SQLite with several lines that share branch, date, movement, document and transaction type but have different CD_LANC. It should check that those lines appear in ascending CD_LANC order and that the whole grid matches the order the sorted copy used to give. It should also check that the SQL Server statements, both the copy with its ORDER BY and the read without CD_LANC, stay as they are now.